Drawing a palettised picture (1, 4 or 8 bits per pixel) into a 24- or 32-bit image always goes through the slow general blit row. The work image gets converted pictures this way all the time, so this path should be fast. Its output must stay byte-for-byte identical, including the fourth byte of 32-bit pixels.

Today `findFastRow` is keyed only by raster operation, source and destination depth, and whether the columns are mapped. `drawSampled` asks for a fast row only when `converter.identity()` holds, so value-preserving copies are the only ones that qualify. When a 1-, 4- or 8-bit source meets a true-colour destination, the converter is a lookup table, and every row falls to the general routine. The converter probably already holds the palette as 0x00RRGGBB entries. If it exposes that table, a fast row can look indexes up directly. This is better than adding a new conversion path elsewhere.

So I'll give `CopyRow` an optional `colors` pointer, defaulting to null so existing callers are untouched. `findFastRow` gets a `lookedUp` flag, defaulting to false, and the table gains unmapped SRCCOPY rows for 1, 4 and 8 bits into 24 and 32. `drawSampled` passes `converter.colors()` through to these rows. For 32-bit output the row must keep the destination's high byte.

Colour tables shorter than the depth allows need care, because indexes past their end must come out black. The test should cover each depth pair against the general routine, with random short tables, and draw through both `BitBlt` and `SetDIBitsToDevice`.